The recording code in the network viewer's view uses the record names, durations, schedule rows and disk monitor from a namespace tied to the network viewer. A backup viewer is being built that needs the same cell layout, record naming and disk-space monitoring, with its own tests that drive a view through StartChannelRecording. The shared pieces should live in a common viewer core under a neutral viewer namespace. Both applications and their tests should then use one copy of this logic instead of a copy owned by the network viewer, with recording behaviour left unchanged.

This view's recording path is full of netviewer-qualified names. MakeRecordFileName returns a netviewer::RecordNames built by netviewer::MakeRecordNames. StartChannelRecording switches on netviewer::RecordByHand, RecordMotion, RecordSensor and RecordSchedule, and sets timers from netviewer::RecordDuration, ForcedTimerMilliseconds and AlarmTimerMilliseconds. IsScheduledNow uses netviewer::ScheduleDayRow. OnAlarm, RecordOnAlarm and the WM_VIDEO_ALARM and WM_VIDEO_ALARM2 handlers pass netviewer::RecordMotion and RecordSensor. The file also has a using-declaration for netviewer::RecordType.

The header pulls in CellLayout.h, DiskSpaceMonitor.h and RecordNames.h by bare name, next to the view. A second viewer that needs the same code would have to copy those files or reach into the network viewer's tree. The backup viewer's fixture already expects a view under backupviewer/view with the same StartChannelRecording shape. So the helpers move to viewercore/view, and their namespace drops the application name and becomes viewer.

The namespace rename is part of the move, not something separate. I could keep netviewer:: and only relocate the headers, or add a namespace alias so this file compiles unchanged. But a netviewer namespace inside viewercore would mislead, and an alias would leave two spellings around. A plain rename of every qualified use in this file is mechanical. It changes no call and no control flow, so the naming, the mkpath and mkdir calls, the timer periods and the status bits stay exactly as they are.

Other files have to follow. The header's includes become viewercore/view/... paths. Its forward declaration of SiteTree moves into viewer, and so do the return types of Margins, MakeRecordFileName and DiskMonitor and the members margins_, deviceTree_, groupTree_ and diskMonitor_. The header also has a friend declaration for netviewer::SiteTree. I drop it rather than renaming it, on the assumption that SiteTree only needs the view's public interface; I still need to check that the tree code compiles without private access. The remote-setup test, the 64-cell recording program and the record-names unit test all name netviewer::RecordByHand or use the namespace, so they change too. The build files probably need the moved sources added to the core library, which still needs a look.

The edge cases are anything the rename misses. An unqualified use that resolved through the old using-declaration would fail loudly, which is fine. A stray netviewer:: qualifier elsewhere would also fail at compile time and not misbehave. The integer record types passed as plain int, for example to OnAlarm and StartChannelRecording, keep their values because only the enclosing namespace changes. The snapshot case in MakeRecordFileName still skips the day-directory mkdir, and the hand-record toggle still stops an active recording.

For tests, the existing record-names and disk-monitor unit tests should pass unchanged except for their includes and using-directive. That pins down that names, durations, schedule rows and disk verdicts did not move. The remote-setup test should still see a hand recording start on cell 0. The 64-cell program should report the same count of recording cells. The new backup viewer fixture should build against the same viewercore headers, which confirms that the code really is shared rather than duplicated.